The viewer shows the left and right rectified eyes much smaller than the camera resolution. Today the pipeline always remaps them at full size, and they are shrunk only afterwards. That wastes work on every frame. I want the pipeline to be able to produce smaller eyes, keeping their aspect ratio. The size should be settable at start, and also changeable while the pipeline runs, since viewer clients come and go.

Right now the only eye option in `PipelineOptions` is `rectified_images`. The eyes always come out at the whole rectified size, and the viewer downsizes them for display. I plan to add an `int rectified_width` option, where 0 means whole. A positive value sets the widest the eyes may be, with the aspect kept and never larger than the eye itself. The eyes should be remapped at that size directly from the camera image, not rectified whole and then resized. Disparity and depth must not change. Neural back-ends take their canvas from the eyes, so their eyes stay whole.

Clients of the viewer connect and disconnect, so I also need a runtime setter, `set_rectified_width`, plus a getter. The setter applies from the next prepared frame. A negative width throws std::invalid_argument, both from the constructor and from the setter. Tests should check five things. The shrunk eyes should match the whole eyes resized with area averaging, apart from the edge rows. The maps should stay identical. A width wider than the eye should be clamped. The behaviour should hold with no calibration and with the pass-through. A negative width should be refused.